In the text drawing code, two places each build the per-character formatting records for a slice of text with the same long, hand-clamped iterator expression. Reading it is tiring, and a future slice taken with a slightly different bound could drift from the others. I'd like slicing records by character range written once and used everywhere, with behaviour unchanged, including for plain text that has no records.

Right now `partWidth` and `remeasureWordStart` each construct a `TqvxHTMLTags` from `records.begin()` plus an offset clamped with `std::min<std::size_t>(records.size(), ...)`. They do this once for `from` and once for the end (`from + count` in one, `end` in the other). The clamping matters because `records` may be shorter than the text or empty for plain text. In that case the slice simply comes out short or empty instead of running past the end. The duplication is the only problem; the logic itself is fine.

I'll add a small file-local helper next to `shapedAlone` that takes the records and a half-open character range [from, to). It clamps both ends the same way through a lambda and returns the copied slice. Then both call sites use it. I'm keeping it a free function returning by value rather than a view or iterator pair, because callers like `partWidth` go on to modify the copy when appending a hyphen. `wordRecords` can become const since it is only read. One edge case: the helper converts a negative `i` to `std::size_t`, which wraps to a huge value and then clamps to `size()`. The old code did exactly the same, so behaviour is identical. Callers are probably expected to pass nonnegative indices anyway. A test should pin down slices for full records, short records, and empty records, and check that hyphenated widths are unchanged.